The world reads many files while it runs: scenarios, class configurations, meshes with their material libraries, and module libraries. Nothing records which ones. A run's outputs must never overwrite one of its inputs, so the world should report every file it read, each once, in the order it was read.

Today the world opens scenarios in LoadScenario, class configurations in ReadClass, meshes in ReadMeshFile and module libraries in LoadModule, and forgets each path once it is used. A caller who wants to refuse an output path that would clobber an input has nothing to check against. I want World::Impl to keep a list of what it read, each entry a kind string and the path as opened, plus a std::set of normalized absolute paths so that the same file reached through a different relative spelling is noted only once. That needs the set header. A single helper, NoteFileRead, declared next to Of and CurrentWorld, keeps every read site to one line.

If std::filesystem::absolute fails, the helper falls back to the raw path. Material libraries are read inside ReadObj, so MeshFile has to carry their paths, and I note them after the mesh itself. The kind is a const char* and must point at a string literal, because it has to outlive the world. Tests should check the read order, that two relative spellings of one file give a single entry, and that the kinds are right.